When the user switches the window's UI style, the list rows (drop list, message list, drop search results) are not recoloured: bubble fills and other row colours stay as they were and do not follow the newly applied style. Each style should carry its own row colours, and switching styles should repaint the lists in them straight away. Without this, a dark style can leave rows unreadable. Style loading is also duplicated across the window, tests and benchmarks, and should be shared.

Right now TMain::applyStyle checks the index against a local kStyleCount of 6, opens ":/styles/N.qss" through QFile, throws EMPIOException if it is missing, and calls setStyleSheet. That covers widgets styled by the sheet. The list rows are painted by delegates such as TMPMessageItem, though, and the sheet is never handed to them, so bubble colours do not change with the style. The same QFile loading code is also copied into the row and contrast tests and the drop-rows benchmark.

I'll move loading into a shared style type with an existence check, a loader and access to the sheet, and derive a row-colour set from it. applyStyle then sets the sheet and passes the colours to each list: DropList, lbMessageList and lbDropSearchResult. I could have the delegates read colours from the palette or from labels on every paint, but giving colours to the view explicitly lets each view repaint once when they change. The tests and benchmark switch to the shared loader, which lets me drop the QFile includes. Things a test should pin down: setting new row colours triggers a paint on the viewport with no other event, and the bubbles end up in exactly those colours. A view that no style has given colours should fall back to its palette's Text colour. Every style, up to the shared count, should give row colours that match its label colours and meet the contrast probes for message author, date and both bubble kinds.